Task lines should accept trailing marks written as a bracket group at the end of the line. Today the reader takes everything before the first '+' as the name, so a bracket group at the end is not recognised as marks. The wanted outcome: the reader reports where marks begin, and everything before them, with trailing spaces and tabs dropped, is read exactly like a plain line. A trailing bracket group that is not a valid mark should produce a hint. The fuzz checks need to assert both behaviours so the reader and the hints stay consistent.

Right now checkReading splits the raw line at the first '+' and requires task.namePart to equal everything before it, or the whole line if there is no '+'. checkHint requires an empty hint whenever the line has no '+' or matches the whole pattern. Both invariants break once the reader treats a closing bracket group as marks. The '+' search would run into the bracket text, and lines ending in an unknown group are expected to produce a hint even when they have no '+'.

In checkReading I use task.marksAt. When it is non-negative, the line from that point must start with '[', and task.unreadGroup must be empty, since a recognised mark group leaves nothing unread. I take the base before marksAt, chop trailing spaces and tabs, and run the existing '+' and namePart checks on that base. This states the rule directly: marks end the line, and what stands before them is read like any line. I could have tried to rebuild the bracket parsing inside the fuzzer instead, but that would just duplicate the reader. The parallelMarker check does not need to change.

In checkHint, a line whose trimmed form ends in ']' is excluded from the must-have-no-hint condition, because an unrecognised group there should produce a hint. The negative, fraction and unknown-word checks keep their current form. The reader probably needs marksAt and unreadGroup fields and hint text for unknown groups, and that still needs a look. Test inputs should cover a group after trailing tabs, a '+' inside brackets, and an unknown group with no '+'.